When a line's first word is a plain name and the current directory holds it only under another letter case, the line reaches /bin/sh with the directory's spelling only if that entry is a regular file that stat can read. Any other entry keeps the spelling as typed. The other spelling should be used whatever kind of entry it is, as resolve() finds it.

Today spelled_here cuts off the first word and checks that it is plain: letters, digits, dot, underscore and dash. It asks resolve() for the spelling here, and then makes three more checks. It gives up if the spelling is unchanged, if stat fails on it, or if it is not S_ISREG. So a symlink that stat cannot follow, or a non-regular entry, is passed to sh as typed. resolve() already keeps a spelling that stands, and also keeps it when nothing stands. It offers another spelling only when one differs in letter case alone. That makes the "unchanged" branch the same as just using resolve(word), and the stat gate is a second opinion that can disagree with it. I drop both and return resolve(word) followed by the rest of the line.

The plainness check stays. Any word with a backslash, quote or other character sh gives meaning to still goes through untouched, so resolve() never sees it. A test should pin this: "ech\\o hi > out.txt" must run as sh reads it and write "hi". The existing letter-case cases should still pass. The comment above the function also needs to stop saying "as a file".